Album builds have several problems with images. Thumbnails and scaled images made from large JPEGs look soft. The interface stops answering while the build waits for a picture or scales a whole one. Cancelling a build leaves workers decoding and encoding pictures nobody wants, and a build's worth of memory stays resident afterwards. The read-ahead also uses fewer cores than the machine has. Builds should give sharp output, use every core, keep the window responsive throughout, and stop promptly on cancel, handing their memory back to the system.

Today `run` reads the file header with `picture::headerSize`, works out the output size the job needs, and asks the decoder for exactly that size. The JPEG decoder then uses its DCT reduction right down to the output size, which keeps little of the fine detail. `resample` finishes with Qt's smooth scaling, so the result is soft. The header is also read three times, twice by `picture::headerSize` (in `run` and again in `readPicture`) and once by the decoder. I want the decoder to read the header once and ask back, through a callback in a `picture::Decode`, how small it may go. I'll pull the sizing into `decodeAtLeast` so it can be tested and reused. It aims for twice the needed size. `resample` will then switch to a Lanczos filter (`picture::lanczos`), which does the final reduction sharply. Stopping at twice the output keeps most of the saving from a reduced decode. An invalid header, `pixelsOnly` or `FullImage::AsIs` still means a full decode. The "as read" size keeps its old rule: the header size when the picture fits inside it, else the picture's own size. I'll factor that rule into `sizeAsRead` so `readPicture` and `run` share it.

Cancelling does nothing to work already handed out. `clear()` only empties the `pending` map, so queued pool tasks still run, and the destructor waits for every one of them. I'll give the pipeline a shared atomic stop flag that every job captures. `clear()` sets it, swaps in a fresh flag so later jobs start clean, and clears the pool queue. `run` checks the flag between stages and passes it to the decoder and to `encodeJpeg`, and returns an empty `Result` once it is set. The destructor then calls `clear()` first. Memory is the other half of the problem. With glibc, the mmap threshold rises to the size of the first large block freed, so later pictures land in the worker arenas and stay resident. I'll set `M_MMAP_THRESHOLD` to 1 MiB once per process and call `malloc_trim(0)` when a pipeline is destroyed. Both stay behind `__GLIBC__`. While a scaled result waits for its turn, it also keeps the decoded picture, which is larger than either output. For `FullImage::Scaled` I'll replace `turned.pixels` with the output image.

The build thread blocks in two places: in `take`, through `result.get()` or an inline `run(job)` when the job changed, and in any whole-picture resample done on the build thread. I'll make `take` always queue the job through `prefetch`. Then it polls the future every 2 ms and calls a `serve` callback in between. `prefetch` probably restarts a slot whose job differs; I still need to check that. If the worker throws, the work is done again inline so the failure still reaches the build's reporting. For big resamples I'll add `aside`, which runs a task at pool priority 1, ahead of the queued read-ahead, while serving. `resampleServed` uses it only when a pipeline is current (via a scoped `Pipeline::Current`) and the picture has at least a million pixels. Smaller pictures are scaled in place, since handing them over costs more than scaling them.

The pool is capped at `idealThreadCount() - 1`, and at 6. I'll use one worker per core and make the depth one more than the workers, so a finishing worker finds the next job already queued. A deeper queue with whole full-size pictures would hold too many of them in memory. `readAhead` limits those jobs to `kWholePictureDepth` entries ahead and skips entries already in work.

Beyond this file, several pieces have to change. The picture layer needs `Decode` with `atLeast`, `fileSize` and `stop`, a stoppable `encodeJpeg`, and the Lanczos resampler. The build loop probably needs to use `readAhead`, `Current` and `take` with a serve callback that yields. Callers that scale whole pictures should move to `resampleServed`. Existing tests need the extra `take` argument.

Tests should pin down three things. First, waiting on a large `AsIs` job calls `serve` at least once and still returns the full-size JPEG. Second, destroying a pipeline with a job still running returns. Third, a decode with the stop flag already set returns a null image but still fills `fileSize` from the single header read, and `run` with that flag gives no read and no thumbnail.